A debug window can be toggled again while it is still being made. The watches window, for example, talks to the board while it is built, so events run during that time, and a stop's report can ask for the same window then. Today the table that owns the debug windows can end up making a second window of the same kind. Toggling should leave exactly one window of each kind, and it should be the one the table reports, shown once. Duplicate windows confuse the user and break later toggles and closes.

In this test file, make_test_window only counts in g_made and builds a TableTestWindow. No test can do anything while a window is being made, so nothing here covers a re-entrant Toggle. In the real program, making the watches window talks to the board, and the event loop runs inside that exchange. If a toggle for the same kind arrives then, ProgramDebugWindows probably has not yet stored the new window. It sees no window and makes another. The other changes send menu toggles and "close debug windows" through RunCommand, and they defer a user close while commands are busy. That covers keys and menus. A stop's report can still reach Toggle directly, though, so the table itself has to cope with a toggle that arrives mid-construction. How the table marks a window as being made, and what it answers meanwhile, still needs a look in its own code.

To reproduce this deterministically, I give the maker a hook: a std::function g_while_making that runs inside make_test_window before the window is constructed. SetUp and TearDown both clear it, so a failing test cannot leak it into the next parametrized case. The new test clears it again right after the outer Toggle, before it asserts anything.

The test has to show several things. The inner toggle actually ran, once. Only one window was made. The table says the window exists and is shown, which means the inner toggle was neither a second make nor a hide that the outer make then overrides. Main has exactly one TableTestWindow child. The test runs for both the child and the non-child parameter, because the existing toggle test already shows that the two hosting modes differ in how many windows get made.